Computing directional peaks (the largest |c_j x + s_j y| over all points, for each direction) is still too slow when there are many directions. Any point that falls outside the inscribed ellipse, except one just beyond it, is projected onto every direction, although most of those projections cannot raise a peak. The per-point cost should fall well below one projection per direction for such points, so that fine angle steps become affordable. Every peak must stay bit for bit equal to what a direct evaluation of every direction at every point gives, including for NaN, huge and subnormal inputs.

Today `update` has two paths. If the fitted ellipse is `usable_` and the point's ellipse value q, inflated by `q_allowance`, is below `ratio_cut` (1.25), it projects only onto `close_`, the directions whose ratio r2[j]/t came out below the cut at the last `refit`. Any other point goes through the four-wide straight-line loop over every direction. The shortcut therefore helps only points that land in a thin shell just outside the ellipse. It also rests on the ellipse being accurate, which is why `refit` maintains `usable_` and `close_` and why there is a rounding allowance on q. Farther points, which are the ones that actually move peaks, still cost a full sweep.

I want a bound that needs no ellipse. For a fixed point, the projection onto direction theta is r cos(theta - phi), a sinusoid. Between two coarse directions a and b that are w apart, where the sinusoid's peak lies between them, it is within w/2 of a or of b. So every |projection| in between is at most max(|d_a.p|, |d_b.p|)/cos(w/2). I group the directions about every 10 degrees: g = round(10 * count / 180), grouping only when count is at least 24 and g is at least 2. Otherwise the existing full loop stays. For each point I compute the coarse projections and skip a group when both ends' widened bounds fall at or below the smallest peak in the group, which I keep per group. When a group is projected, each direction is raised with exactly the old arithmetic, and the group minimum is recomputed. This handles every point outside the ellipse, not just the near ones, so `close_`, `usable_`, `ratio_cut` and `q_allowance` go away. `refit` then just resets a non-finite fit to infinity.

I precompute the factors in `rotd_angles` as `widen`, one per group. The last group may be narrower (count - i*g directions), so each factor uses that group's own width, with a relative allowance of 1e-12 for rounding in the cosine and the bound. The projections themselves round by well under 1e-15 of |x| + |y|, so I add an absolute tolerance of 1e-12 times |x| + |y|, plus a floor of 1e-290 so subnormal points cannot slip past. The last group runs up to 180 degrees, which is the mirror of direction 0, and its magnitude there equals direction 0's. So the upper end of the last group reuses f[0]. I write the skip test as two `<=` comparisons, so a NaN bound fails them and the group is projected, just as the full path would see it.

The group minima start at 0, so the first point outside the ellipse projects every group. That is correct, and the minima only grow afterwards. Because an update is now much cheaper, refitting after every 8 further projections probably costs more than it saves. I raise `fit_every` to 32, which is safe since an older ellipse stays inside the growing polygon.

The constructor needs `group_min_` and `coarse_` (one extra slot for the wrap) sized from `widen`. `RotdAngles` gains `group` and `widen`. The header's explanation of the method should describe the coarse bound instead of the Cauchy-Schwarz shell. Callers still use `inside` and then `update`, and the pair-lane code goes through the same interface. Any remaining references to `close_` or `usable_` elsewhere still need a check.

Tests should pin down bit-for-bit equality with a direct all-direction evaluation. They should cover step sizes that give fewer than 24 directions (ungrouped), sizes where the last group is partial, and ordinary trajectories. They should also cover points near the coarse directions and the 180-degree wrap, very large and subnormal magnitudes, and NaN inputs.